When wkhtmltopdf can't write its offline page into a job folder because the job folder couldn't be made, the error says only that the page can't be written. It doesn't say which folder failed or why. The message should name the failing part of the path and give the real cause, as it already does when writing the file fails.

In RunOfflineWkhtmltopdf, when writing the offline copy beside the target fails, the code falls back to a fresh job folder. Today MakeJobFolder returns an empty path on any failure. The code then leaves `copy` empty and `written` as the first attempt left it, and takes the error branch without a cause. CannotWriteText then gets whatever `failed` and `written` held from the first attempt, so the user can't tell that the temp work folder was the problem. MakeJobFolder now takes a platform::FolderFault that names the part at fault and why. I'll read that fault directly instead of guessing from an empty path. When it is set, I'll put fault.part into `failed` and fault.cause into `written`, so the existing message carries the real detail. Otherwise I'll create the guard, write page.html, and report that path if the write fails.

The branch condition then becomes simply "written is set". Every caller of MakeJobFolder has to be updated for the new signature, including ConvertOne, RenderEmlPreview, and the combined batch conversion. A test should make the work folder impossible to create. It should then check that the error names that folder rather than page.html or the first aside path.